The report-figures test checks that pages 2 and 5 print every word on the sheet with no word over another, but it only covers the fixture walls. The crowded walls are the cases where labels and dimension figures are most likely to collide or fall off the sheet: narrow spans, short heels and toes, shear keys, one- and two-sided walls, and building and road standards. The same PDF check should run over those walls too. When PDFs are kept for inspection, a crowded wall's copy should be named after that wall.

The PDF support header has one entry point, printFixtureWall. It builds PdfServices and a Program, registers the forms, opens MDIForm1 and calls fixture::enterWall with a fixture::Wall enum. It then records sectionCheckDoneValue, prints the whole report and returns the PrintRun. keepPdf also takes a fixture::Wall and gets its file name from fixture::name. Both are tied to the fixture enum, so a crowded::Wall, which is a struct with its own name and entry, cannot go through them.

I'll make the entry step a parameter. printWall takes any callable that enters a wall into the Program, and printFixtureWall becomes a thin wrapper that passes a lambda capturing the enum. The test can then pass a lambda calling crowded::enterWall, which only forwards to fixture::enterWall with the wall's entry. I could instead overload printFixtureWall for crowded::Wall, but then this header would depend on the crowded walls, and every new kind of wall would need another overload. A template keeps the header agnostic. In the same way, keepPdf gets a string-name overload, and the enum version stays as a forwarder so existing callers keep working.

The header also holds printWholeReport, which scripts Form15 (opt5, chk_P, txt_P set to "1", cmd1) before calling Men_FPrn_Click. Other tests will probably want to print without the PDF services, so I'll move it into a support print_run header. That header replaces the print_range_dialog include, and it has to declare printWholeReport with the same behaviour. I still need to check that it brings in what Form15 needs.

The figures test becomes a helper that takes a folder, a name and an enter callable. It reuses one report.pdf per folder, keeps the sectionCheckDone == 1 and empty-messages asserts, and keeps the per-page checks that words stay on the sheet and clear of each other. The test then calls that helper for each of kAllWalls and crowded::walls(). A crowded wall that fails the stress check should fail loudly at the sectionCheckDone assert, so the new crowded entries (span 0.8 with thin fill, no toe or heel, and so on) must each reach a current result. SCOPED_TRACE on the name tells me which wall broke.